Writing one codeplug to several radios today means running the whole write once per radio. Each run repeats the confirmation, and each one packs the document again. What is wanted is a way to write the same prepared image to a number of radios after a single question. A frequency the radio cannot hold should still be refused up front, with the same message that names the channel. This matters for anyone programming a fleet, who should not have to answer the same prompts radio after radio.

Right now WriteToRadio does everything for a write in one place. It checks firstUnpackableChannel and, on a hit, finds that channel's frequency text. It then tells NotNumeric with the channel label and frequency, and returns. After that it begins the write, clears the memory image, packs doc_ into MemoryImage, opens the progress window and starts the transfer. None of that can be reached without going through the whole of WriteToRadio. That is the obstacle for a multi-radio write: the caller wants to pack once, ask once, and then hand the same bytes to the engine for each port.

I will pull the refusal text out into a free function, unpackableChannelText, which returns "" when the document can be packed whole. WriteToRadio keeps the same message, and the fleet path in RadioLink can refuse before opening any dialog. Next to it I add WriteImageToRadio(image). It does the same busy check and finishPendingRead, then calls begin(Write), copies the image into MemoryImage, opens the progress window and starts the transfer. It skips the unpackable check and the packing, and per the header comment it asks for no confirmation, since the caller already asked.

The image has to come from a document of this engine's model and band mode, because the identity check compares the radio with those. The header needs the declarations and a note in the command list. Tests should pin down a few things. A document with a bad frequency must yield the label-and-frequency text, and a clean one must yield "". WriteImageToRadio must send the given bytes unchanged. A call made while the engine is busy must do nothing.